The compose-frame benchmark measures the hook's row loops only on whatever instruction set the machine running it happens to pick. The effect now has both an SSE2 baseline and an AVX2 path, so on a modern processor we never see baseline numbers. We also cannot compare the two paths side by side for the ripple and distortion modes. The benchmark should time each effect mode under both paths at every frame size. On a machine without AVX2, the AVX2 cases should report a clear skip rather than silently measure the baseline again.

BM_ComposeFrame currently takes width, height and mode from its three arguments and times the hook against a plain row copy and memcpy. It reports hook_us and rows_vs_memcpy. Whichever row loop the hook ends up running is decided by the detected CPU features, so the benchmark has no control over it. The effect headers are being compiled per ISA inside an inline namespace, which suggests dispatch happens at runtime from wavefx::cpu_features(). The cheapest way to steer it is wavefx::override_cpu_features. I will read the real features once, then override them with the avx2 bit taken from a fourth argument while keeping real.fma. At the end I restore the real features so later benchmarks are not affected.

Forcing avx2 on when the processor lacks it would crash with illegal instructions. So I check real.avx2 first and return SkipWithError("no AVX2 on this processor"). That return comes before the override, so nothing needs restoring. Restoring on the normal path only works if nothing between the override and the end of the function exits early. I should check that no other early return was added there.

In Sizes I add "avx2" to ArgNames. kNoEffect does no row work that depends on the ISA, so it gets only the 0 variant. kRipple and kDistortion each get both 0 and 1. This keeps the case count down without losing coverage. The 8×4000 size still matters because its very short rows mostly exercise the per-row sine path rather than the vector body. A check of the change should confirm three things: the AVX2 cases skip cleanly on hardware without AVX2, the restore leaves cpu_features() unchanged afterwards, and both variants produce the same frame.